The tag view test that checks values refresh in place is flaky on loaded machines. It writes a tag value right after requesting polling, and the start of polling can wipe that value. The test should be deterministic and not depend on timing luck.

Right now the test calls RequestPollStart(kPollOperator), selects the row, and immediately calls tag->SetValueNow(2.5). It then pumps 700 and retries up to 50 more pumps of 100 until the cell reads "2.5 ". A poll run begins by clearing volatile values, so if the poll thread starts after my write, my 2.5 gets erased and no amount of waiting brings it back. The retry loop only hides the race; it does not fix it.

Instead I will wait on the device's state before writing. I loop on GetPollState() until it reports kPollWaiting, pumping 10 each time for up to 500 iterations, and then ASSERT that state so a stalled poll thread fails clearly and does not cascade. After that, writing the value is ordered after the clear. A single Pump(700) for the list's own timer is then enough, and the retry loop goes. The existing checks for the text, Good quality, and NeedsRowRefresh() being false stay as they are.